Scripts that drive the application's dialogs cannot answer a multi-select open dialog. A `file` step accepts exactly one path, so any command that lets the user pick several files at once can only be tested with a single file. Scripts also have no way to say how far a window being moved by its caption should travel.

The `file` step should accept several quoted paths separated by blanks, for example `file "A" "B"`, while a single unquoted path keeps working as it does now. A new `drag DX,DY` step should give the move as a whole-pixel offset.

Today the `file` keyword is parsed by Non_Empty_Text_Arg. That parser takes one piece of text, quoted or not, and stores it in step.text. The step structure has no place for more than one path, so the dialog side can only ever fill the buffer with one name. Multi-selection needs a list. I am giving Step a `paths` vector and keeping the first path in `text` as well, so code that reads only `text` keeps getting a sensible value.

For parsing, I want the unquoted case to behave exactly as before. If the arguments are empty or do not start with a quote, I hand them to Non_Empty_Text_Arg and wrap the result as a one-element list. When they do start with a quote, I scan for the closing quote and skip over backslash escapes of a quote or a backslash. I do not try to unescape anything myself. Instead I pass the quoted slice back through Non_Empty_Text_Arg, so the rules for quoting and emptiness stay in one place instead of being copied. After each path I trim what follows. If it is empty, parsing is done. If it does not start with a quote, the step is refused with "takes quoted paths separated by blanks". A missing closing quote reports "unterminated quoted text". The trick with escapes is a trailing backslash before the end, which should count as unterminated rather than reading past the string. The bounds check `close + 1 < args.size()` covers that.

`drag DX,DY` reuses Parse_Point rather than adding a second number parser. I reject a Z value, non-integral values and anything with magnitude of 1e6 or more, so the cast to int stays well defined. The two values go into step.values[0] and [1]. The StepKind enum needs the Drag entry and comments for both steps. The dialog code that answers file steps has to read step.paths: it should refuse several paths unless the dialog is an open dialog with OFN_ALLOWMULTISELECT set, and otherwise build the buffer in the folder-then-names form with double null termination. Whatever consumes a Drag step during a caption move still needs a look.

Tests should cover these cases:
- One unquoted path and one quoted path, each giving a single entry.
- Two or three quoted paths, with `text` equal to the first.
- Escaped quotes inside a path.
- An unterminated quote, including one ending in a backslash.
- Junk between paths.
- An empty quoted path.
- For drag: positive and negative offsets, a fractional value, a Z coordinate and an out-of-range value.